Some code in the benchmark file, and elsewhere, does not match the project's formatter style. There are single-line loop bodies, single-line function bodies, and a template head placed on its own line. Running the formatter over these files today reflows them, which adds noise to unrelated changes. The code should be brought in line with the formatter's output without any change in behaviour.

The benchmark currently writes several things compactly. One case is `for (int i = 0; i < count; ++i) co_await session->send(packet);` on one line, and the raw WebSocket loop calling `client.sendBinaryMessage(packet)` is written the same way. `connectTo` has its whole body on its signature line, and `LoopUntil::watch` puts its template head on a separate line from the function. The formatter configuration probably wants the opposite in each case: a loop body on its own line, non-empty function bodies broken out, the template declaration joined to the function, and the `QObject::connect` call with its lambda argument wrapped after the opening parenthesis. The same kind of drift shows up in `hasOfflineWebClient` in the offline web loader, so this is a project-wide reformat and not a fix local to this file.

I am applying the formatter's output exactly rather than hand-tuning, so that later formatter runs produce no diff. Nothing semantic changes. The loops still run `count` or `kPackets` times, and the connection stays `Qt::QueuedConnection` to `&_loop` with the same lambda. No new test is needed. The existing benchmarks should build and run as before, and a formatter check over the files should come back clean.